The session tests still set up each run by writing straight into the session's setup.dat record: the row count, start cell, acquisition number, stamp mode, numbering and script-from-file flags. The run conditions now have their own home, and the record is only how they are stored in the file. So these writes may reach the record without reaching the conditions the session actually runs with, or the two may drift apart. The tests should change conditions the same way the application does, so the session and its stored record always agree and the tests exercise the real path.

Today every test in this file, and the free-standing embedded start test, does its setup by reaching through session.setup() and assigning record fields or calling its setters: measureCount, startRow, startColNo, startCol, acquisitionNo, acquireTimeMs, setNumberingOn, setStampMode, setStartAtCell, setScriptFromFile. That treats the SetupRecord as the source of truth. Elsewhere the values are moving into a Conditions value, with stamp, scriptFromFile, numbering, startAtCell, a cursor holding column, row, columnNo and acquisitionNo, acquireTimeMs and rows. The record gains conditions() and setConditions(), and a ConditionsHolder interface keeps the conditions and the record in step. After that, poking the record directly no longer changes what the session runs with, or at best skips the holder's bookkeeping.

I'll use a small shared test helper, changeConditions, in fakes/conditions.h. It takes the session and a callable that edits a settings::Conditions. It probably reads the current conditions, applies the edit and hands the result back through the session's setter, which is the path the conditions panel uses. The window end-to-end test needs the same thing, so one helper serves both files and I don't repeat read-modify-write code in each.

I could fold each test's settings into one lambda. But I'd rather translate every old assignment into its own call, one for one. Each line then maps visibly onto the field it replaced, which makes the conversion easy to check. The cost is a few redundant writes, and for a test that is harmless. The mapping is mechanical: measureCount becomes rows, startRow becomes cursor.row, startColNo becomes cursor.columnNo, startCol becomes cursor.column, and acquisitionNo becomes cursor.acquisitionNo. The four setters become plain booleans or the stamp enum, and acquireTimeMs keeps its name. The column is now a QString, and a string literal like "B" still assigns to it.

A few places need care. In the start-row refusal test the row changes inside a loop, and again afterwards back to 1. Each of those writes must go through the helper, or later iterations would test a stale row. The acquisition number set to 2147483647 must survive the trip through Conditions unchanged, because the test relies on it wrapping. The comment about no book.txt has to stay next to its call. The embedded start test builds its own session outside the fixture, so the helper has to be a free function reachable by a namespace-level using declaration, not a fixture member.

Nothing else in these tests should change. The message texts, the selectRange expectation, the progress checks and the row contents all stay as they are. Only the way the conditions are set moves, so any test that now fails points at a real gap between the conditions and the record. The new include and the using testing::changeConditions line sit beside the existing fakes. The e2e test file gets the same treatment for its seven settings.

What the tests should pin down is unchanged behaviour: given these conditions, the session opens, refuses or runs exactly as before. The setup-record and conditions-panel tests in the other files separately cover that the record encodes what setConditions gives it and that corrections land in both places. Here the point is that the session only ever sees conditions set through the holder.